In the name conflict dialog, pressing Enter can pick Replace and Save and overwrite the stored recipe. A cook pressing Enter just to move on should lose nothing. Enter should cancel, both when the dialog first opens and while typing in the name box, unless the cook has moved to another button.

Today the NameConflictDialog constructor only connects the ReplaceCmd, ChangeCmd and CancelCmd clicks to their handlers. It never says which button is the default or which widget starts with focus. In a QDialog, Enter then goes to whatever button Qt treats as default or focused. That can be Replace, which overwrites the stored recipe. I keep the existing CancelCmd_Click connection, hold the Cancel button in a local, and call setDefault(true) and setFocus() on it. Focus alone would not cover a keypress in the name field, because a line edit passes Enter to the dialog's default button. Default alone would not settle first focus. So I set both.

This fits the wider effort where discarding Yes/No questions now default to No. A test should build the dialog twice and press Return once in each. The first press goes to the initially focused widget, and the second goes after focusing nameBox(). Both times choice() must be Cancel.